The scripted whole-game runs and the game tests move through the game's timed steps by reaching into the window's control set for its four timers: board reveal, history reveal, own-case wait and winnings wait. Those timers now belong to the game logic, so the drivers and tests have to reach them through the game itself. The scripted game should still fast-forward every waiting step and play through to the game-over phase as before.

Right now the scripted game loop in playScriptedGame runs until the phase is GameOver or 60000 ms pass. On each round it checks boardRevealTimer, historyRevealTimer, ownCaseWait and winningsWait in w->controls() and calls fireNow on any that is running. In the ChoosingOwnCase phase it clicks casePlates[21] only once the board reveal has stopped. The timed steps are meant to be owned by the game object and looked up by step, through w->game().timer(game::Game::Step::...). That means these controls-based accesses need to point at the matching step instead. I'm keeping the same order and the same running checks so the driving behaviour does not change. The case plates and the other widgets stay in controls(), so the click on casePlates[21] does not change.

The other drivers and the whole-game tests need the same substitution. One of them also reads the exchange flag as s.offer.exchange now, and probably pulls in offer_format.h for that. I'm adding the same include here, although this function may not need it directly and that is worth checking. The tests should keep pinning down what they check today through the new accessor: the interval of each step timer (1000 before firing, 0 once done, 100 for the history reveal), that the own case and the winnings only appear after the preceding sound ends, and that a scripted game still reaches GameOver.